When the editor opens, the rule column builds a full rule tree for every category up front, wires up each one and binds the editing keys to all of them, even though usually only one category is ever looked at. This makes startup do work it does not need. The rule column should build a category's rule tree only when that category is first shown. It should still keep a tree once built, so that a tab shown again keeps its items and only redraws what changed. The cut, copy, paste, delete, rename and pop-up behaviour must stay exactly as it is on every tree.

Right now the RuleColumn constructor loops over kCategoryCount. For each category it creates a RuleTree, names it "rules.N", gives it an accessible name, connects NodeChosen, DeleteRequested and PopupRequested, installs PopupKeys and adds it to the trees_ stack. After the loop it binds rule.cut, rule.copy, rule.paste, rule.delete and rule.rename to the whole list of trees at once and points tree_ at widget 0. Refresh then picks the tree by index with trees_->widget(category - 1). Every tree exists from the start, whether or not its category is ever opened.

I want the trees to come into being on demand. The plan is a private TreeOf(int category) that looks in a fixed array of pointers, one slot per category. That array is std::array<RuleTree*, kCategoryCount>, value-initialised to null, which needs model/Project.h in the header for kCategoryCount. TreeOf returns the existing tree if there is one. Otherwise it builds the tree with the same name, accessible name, connections and pop-up keys as today, adds it to trees_ and stores it in the slot. The constructor calls TreeOf(1) for the initial tree_, and Refresh calls TreeOf(category) instead of indexing the stack.

I can no longer index the stack by category. Widgets are appended in the order categories are first shown, so the index in trees_ stops matching category - 1. That is why the lookup goes through the array and Refresh uses setCurrentWidget rather than an index. I also considered keeping the stack full of placeholder widgets and swapping them out later. That would complicate the indexing and buy nothing, because the array already gives direct access.

The key bindings are the delicate part. Each call to BindKey takes a list of widgets, and today the list holds every tree. Now each tree binds itself with a one-element list when it is created, so the five BindKey calls move inside TreeOf. This only works if CommandMap::BindKey adds to the existing bindings for a name rather than replacing the earlier widget list. I still need to check that. If it replaces, the keys would only work on the most recently built tree. There is also a smaller ordering question: menu_ and commands_ must be usable when TreeOf runs in the constructor. The lambdas only capture this and read menu_ when they fire, so the timing of menu_'s creation does not matter for the connections.

Category 1 is always built in the constructor. Any other category is built the first time Refresh sees it as CurrentCategory. Because a built tree is never thrown away, the redraw-only-what-changed behaviour is unchanged. The category argument is assumed to lie between 1 and kCategoryCount, as the old widget(category - 1) lookup also assumed.

Alongside this, the main window is making its rule page lazy too. Panels() and Options() stop being const and build the page on first use, and the rule splitter state is held until then. The EveryInputHasAName test now calls Window().Panels() before scanning for unnamed inputs, since the page would otherwise not exist yet. For the rule column itself, a test should check that only "rules.1" exists after start-up. It should then switch to another category and check that "rules.N" appears with its accessible name. Finally, it should check that the editing shortcuts still fire on that newly built tree and also still fire on the first one.